The station issues its commands as Windows command text, which every runner then re-parses, and text that is not one of the station's commands is refused only at run time. Runners should take the station's commands directly as structured commands. The test fake should keep recording a readable text form, so existing expectations still hold.

Right now CommandRunner::run takes a command line string. FakePlayers::run parses it with parseStationCommand, returns false when parsing fails, and switches on StartPlayerCommand, KillByNameCommand and DeleteFileCommand, which carry an executable, URL and log file as text. The POSIX runner does the same parsing. Passing StationCommand through Station::run and the runners removes that round trip. I want to pass the variant itself, StartPlayer, StopPlayer, DeleteFile or OpenEditor, rather than keep a text parser at the edge. The checks then move into each runner. An out-of-range slot (isPlayerSlot) or a file name with a path (isPlainFileName) returns false before anything runs.

Many tests compare issued commands against strings like "taskkill /f /im mplayer2.exe". So I am declaring commandText in the fake's header to turn a command back into its Windows form. Issued keeps that string and also stores the structured command. TimedRunner and other test runners have to switch over to it. Tests should pin down three things: a bad slot or path is refused, a start still writes the slot's log and registers its executable, and the recorded text matches the old lines.